Several copper and net test files each declare the same short file-level constants, such as a bare `W` for the test's W-layer and `kViaNo` for its via-table slot. Some use different values or types: `W` is 1 in one file and 2 in another. If these files are ever built together in one translation unit, the names collide, and when reading several tests side by side it is easy to mistake one file's `W` for another's. I want each file's constants to have distinct, descriptive names. The tests must keep checking exactly what they check today.

In the copper group test, the anonymous namespace declares `kViaNo = 1` and `W = 1`. `W` is the W-layer of the top sheet. The fixture uses it to build the `top` sheet and to read via lands through `GetLand(kBits, W, 1)`. The tests use it for every group id they expect, such as `W + 256`, and for `MakeNetID(W + 256)` and the `CNetLine` constructors. The sheet-plane test declares its own `kViaNo` and a `W` of 2, next to a `kPlaneBits` of 0x9. The link-lifetime test declares `W` as a `std::uint32_t` of 1. The sheet-short test declares `kViaNo` again, plus its own `kPlaneBits`, also 0x9.

An anonymous namespace only hides these names from other translation units. Probably the tests get compiled together somewhere, for example in a combined build. If so, one `W` or `kPlaneBits` defined twice in the same scope is a redefinition error, even where the values match, and the different values of `W` make silent confusion possible. A one-letter name like `W` also reads poorly once it is spread through long id expressions.

I will rename the constants per file with a prefix that says whose they are. In this file `kViaNo` becomes `kGroupViaNo` and `W` becomes `kGroupLayerW`. The plane test gets `kPlaneViaNo`, `kPlaneLayerW` and `kPlaneTypeBits`. The link test gets `kLinkLayerW`, and the short test gets `kShortViaNo`. The short test keeps its `kPlaneBits` and `kTopW`/`kPlaneW`, because after the plane test's rename that name is no longer duplicated in the files I am touching. I considered wrapping each file in its own named namespace instead. That would fix collisions without touching every use, but the short names would still be cryptic. Renaming at each use is mechanical and makes the expected ids self-describing. `kBits` and `kBoards` in this file stay as they are. I still need to check whether any other test defines them too.

The risk is changing a value or a type by accident. `kGroupLayerW` stays an `int` of 1, so `kGroupLayerW + 256u * ...` still promotes the same way when the group id is built from `k + 1`. In the link test the `static_cast<int>` around the layer for the `CSheet` constructor has to stay, because that constant remains unsigned. The `static_cast<std::uint32_t>` in the plane test's mask check also stays. The longer names push a few lines past the width limit, namely the `IdOf` conditional, the static `MakeNetID` call and one `GroupIds` expectation, so those get rewrapped without changing what they evaluate.

Every use has to move, or the file will not compile. That includes the fixture's `viaTable` slot and `NewVia` calls, the `GetLayerID` calls on vias, the member `CSheet top`, and the lambda that walks a group's vias into `viaLands`. I will search each file for any leftover bare `W` or `kViaNo`. The compiler catches misses, since the old names will no longer exist.

No new test is needed, because the behaviour is unchanged. The existing tests should pin it down. For every seed, the id fill must still give the plain contact-test groups. The kept member index must still match a walk of the group. The shapes-filled index must still equal the list-filled one. A text frame must still join both tracks into the single id `kGroupLayerW + 256`. The proof is that all four edited files build, ideally together in one unit, and that every test passes with identical expectations.